Exporting writes its file with its own one-off save logic instead of the file-replacement behaviour the rest of the app uses for stored data. Exports should go through that same path, so a failed write never leaves a half-written export and the previous one stays whole.

Right now ExportAndOpen makes sure the data folder exists and builds the path with folder.file(fileName). It then writes the content through a QSaveFile. It bails out if open fails, if write reports a short byte count, or if commit fails. Only after all of that does it call Desktop::OpenFile. This duplicates logic that probably already lives in the store layer's file replacement helper, and the two can drift apart in how they handle errors and partial writes. I want to hand the path and the content, wrapped as a QByteArrayView sized from content.size(), to that shared routine, and then drop the QSaveFile include.

The ensureExists early return stays as it is. The tricky part is the condition around OpenFile. It has to match whatever convention ReplaceFile uses for its return value, and I need to check that before relying on it. If ReplaceFile returns true on success, a negated check would open the file after a failed write, which is exactly what the new comment says must not happen.

A test should use a folder where the write cannot succeed and confirm two things: the earlier export is left intact, and OpenFile is not called. It should also confirm that a successful write does open the file.